Clearing a unit's orders, resetting the system, and importing a catalogue each delete data, so each one first backs up the database. On a server, where the program cannot make the copy, each instead asks the clerk to confirm the server's own backup. This step is written out separately in each action, and the copies can drift apart. A system reset on a server also ends without any message, so the clerk cannot tell that it finished. All three actions should handle the backup the same way, and a completed reset should always say so.

Right now each of the three handlers (`clearBtnClick`, `loadBtnClick`, and `TbkmlFrm::BitBtn2Click`) does the same thing. It calls `WriteBackup` with its own `BackupReason`. If the result `failed()`, it shows `BackupFailureMessage` with a hard-coded label and returns. If the status is `NotApplicable`, it asks `ConfirmDefaultNo` with `ServerBackupQuestion` and the same label, and a "no" aborts. The labels are "清空全部记录", "系统初始" and "目录导入". I want one helper that takes the parent widget and the reason and returns whether the deletion may go ahead. A caller that needs the result can get it through an optional `BackupResult` pointer.

I could instead have the helper return the `BackupResult` and leave the checks to the callers. That still makes every caller repeat the failure and server branches, which is the duplication I want to remove. The helper needs the label for each reason. So I need to check that a mapping from `BackupReason` to text exists, or add one, and that it keeps those three exact strings in the messages. Other places that call `WriteBackup` before a delete probably need the same treatment, and I still need to look for them.

`loadBtnClick` is the only caller that uses the result afterwards. It shows `backup.path` when `written()` is true. Today, when the server's backup was confirmed instead, it finishes with no message at all. I'll add an else branch that shows "系统初始完毕！" so the clerk always gets a confirmation. I'm assuming that once the guard passes, `written()` is false only in the confirmed-server case. That assumption needs checking against the other statuses of `BackupResult`.

Tests should cover four cases for each action. A failed backup shows the error and deletes nothing. A declined server confirmation deletes nothing. A confirmed server backup goes ahead, and for the reset it shows the plain completion message. A local backup goes ahead, and for the reset it reports the backup path.